A UDP datagram longer than the buffer its receiver reads into is cut to the buffer's size today, and the truncated bytes are handed on as if they were whole. When such a datagram carries a complete record in its first bytes, that record gets through even though the datagram was damaged. Oversized datagrams should instead be dropped with a single stdout line that gives both sizes. The datagram that follows should still be read normally, on both the multicast and the unicast paths.

The UDP channel test currently expects Read(20, buffer) on a 50-byte datagram to return 20, so the channel truncates silently. The multicast receiver reads 2048 bytes at a time and the API's UDP path reads 1024, so a longer datagram whose leading bytes form a valid record would still be delivered. I want the channel to recognise that the datagram exceeds the size asked. It should then discard the datagram, print "Datagram of N bytes dropped: longer than the read buffer of M bytes", and return 0, the same as when nothing is waiting. That keeps callers unchanged, since they already treat 0 as no data. Cutting the datagram and letting the parser reject the remainder is worse, because the prefix here is fully parseable.

For this multicast join test, I send a 2100-byte datagram: a depth record with LowerLimitPrice 7, padded with spaces. Right after it I send a normal record with 200. Under a stdout capture I wait for a third depth record. The test then checks that the captured output is exactly the one line and that the third record's LowerLimitPrice is 200, which shows the 7 record never arrived. The read also has to drain the dropped datagram so the next read picks up the following one.